An auto-sized label that is aligned to an edge of its parent, such as the centred header at the top of a form, shrinks to its caption's width. The centring is then lost. An aligned label should keep the extent its alignment gives it, and auto-size should fit only the other dimension to the text.

Today TLabel::CanAutoSize measures the caption on a scratch bitmap in the label's font. It then overwrites both newWidth and newHeight with the text extent, using "Ag" for the height when the caption is empty. For a label with alTop, like the header and help labels the setup supporter creates with taCenter alignment, this narrows the label to its text. The alignment probably then fights auto-size, and taCenter centres within a box no wider than the text, so nothing appears centred.

I'll measure into locals and write back only the extent the alignment does not own. For alTop and alBottom that is the height, for alLeft and alRight the width, and for alClient neither. The size passed in stays as it is for the owned side. I prefer this to turning auto-size off for aligned labels, because a top label still needs its height to follow the font. Tests should check that an alTop label keeps its parent's width and takes the text height, that an alLeft label does the reverse, that an alClient label is left alone, and that an unaligned label still gets both values.